Several rough edges in the battle and tournament flow need fixing. In a 3D battle, the speed slider still slows every click, even though no 2D picture is being drawn. When a second battle starts, the click counter first shows the previous battle's final count. During a tournament, the window caption reads as if each fight were a lone single battle. When nothing can be fought (tbattle.dat missing or naming fewer than two files), an empty summary appears with no explanation. At the end, nobody is told who won. Each case should behave sensibly and tell the user what happened.

Right now `afterEvents` reads the speed control and waits `speed * kDelayPerSpeedStep` milliseconds after every click, whatever the mode. In 3D the battle is only calculated, so that wait just slows the run for nothing. I'll move the wait into a small `clickHold()` that returns 0 when `settings.mode3D` is set and the slider-based delay otherwise. The loop then waits only while the elapsed time is under that hold and `battleMode` is still 1. A separate accessor also lets a test read the hold directly instead of timing a battle. The test should set the slider to 10 and expect 120 in 2D and 0 in 3D.

The stale counter comes from `prepareScreen`, which sets the click label from `b.clickLabel`. That field still holds the last battle's final count until the new battle's first click updates it. Clearing the field is one option, but other code may still read it for the summary. So I'll just show the first-click label when the screen is prepared. A test can run a five-click battle, go to the summary and back, start again, and check that the label reads "Click:  0" when the battle screen is wanted and "Click:  5" at the end.

For the tournament caption, the engine sees every fight as a single battle, so its caption probably carries a "Battle: … of 1" tail. I'd rather not teach the engine about tournaments. Instead, `options.starting` will count the battles and install a title filter on the host. The filter cuts the title at " Battle: " and appends " Tournament battle N", and leaves the title unchanged if that marker is missing. The counter is captured by value in each filter, so each battle keeps its own number. The filter must be cleared once `runTournament` returns, or later single battles would inherit it.

The outcome also needs checking before the summary is shown. If `listRead` is false, the message should say tbattle.dat could not be read and ask for one A.I. file per line. If the list was read but `battles` is zero, it should say fewer than two files were named. In both cases the user goes back to the setup screen through `setupScreenWanted`, because there is no summary worth showing. A quit, from either `quitting_` or `outcome.quit`, still goes straight to `finishQuit` first.

The winner message comes from `lead.winners`. As I read the layout, the slots past `outcome.battles * groupSize`, up to `nextWinner`, probably hold the files still standing when the tournament stopped. I'll trim each entry, reduce it to its file name, skip blanks, and keep each name once. One name gives "Tournament winner: …", and several give "The tournament ended in a draw between: …". A cancelled tournament has no real winner, so `cancel()` records `tournamentCancelled_` when it interrupts a running tournament battle. That flag is reset before each run and suppresses the message. The summary is still shown after a cancel.

The tests should cover a five-click tournament whose two files cannot finish each other. The captured titles should include "Tournament battle 2" and nothing ending in " of 1". The last dialog message should name sitter.ai and runner.ai once each, in the order the winners list holds them. A data-driven test should cover the missing list and the single-file list, expecting the exact messages and a return to Setup with the tournament box still checked. The group-size rows in that test depend on validation elsewhere, which still needs a look.